The fake REDline script helper in the test tools can only end in two ways: sleep for a minute or exit at once. Tests need it to end however they choose, for example failing with a given exit code or printing output. Most callers should still get the sleeping behaviour without asking for it.

Today redlineWithHelper takes a bool exitAtOnce. It writes a script that starts a helper ignoring SIGTERM and records its process group id to the record file, going through a ".part" file and then a rename. Its last line is either "exit 0" or "exec sleep 60", chosen by the flag. A bool only allows these two endings. Adding more flags or an enum for each new case would keep growing the signature. Instead I let the caller pass the tail of the script as a QByteArray, with "exec sleep 60\n" as the default. Callers that passed false can drop the argument. A caller that passed true would now pass "exit 0\n".

The helper launch and the group recording stay in front of the ending, so recordedGroup keeps working however the script ends. Callers must end their text with a newline, as the default does. I update the header comment and the definition together. I also need to find every caller of the old bool overload: the one passing false in the main window test drops the argument. Any caller passing true, if one exists, still needs checking.